Reading a large result set costs more than it should. Each field of each row builds a fresh value, and each short field taken from a received reply still bumps the reply's reference count. Time, interval and timestamp values in character form with a zone and six fractional digits do not fit the small in-object buffer, so every one of them goes to the heap. A fetch loop that reuses its row should refill the values it already holds. It should allocate nothing and touch no reference count for short fields, while long fields keep sharing the reply without a copy.

Today ValueBytes stores up to kInlineCapacity bytes (24) inside the object and points longer runs into a shared block. The block constructor takes a std::shared_ptr<const void>. The overload for a reply held as a byte vector converts its pointer into one, and the compact-rows reader does the same for its string block. That conversion makes a new shared_ptr and so increments the block's count even when the bytes end up copied inline and the block is never kept. Every short field of every row therefore pays an atomic increment and decrement for nothing. The character forms of zoned times, intervals and timestamps with six fractional digits run past 24 bytes, so they are never inline at all.

I will make the block constructor a template over the block type taking a const reference. The inline path then never reads the pointer and never copies it. Only the long path builds an aliasing shared_ptr<const uint8_t> into the block. A null block with long bytes falls back to the copying constructor. The same logic lives in an in-place assign so a reused value can be refilled. Assign must reset m_heap when a long value becomes short, or data() would still return the heap pointer. I considered keeping the void overload and adding a fast path beside it, but one template covers the vector block, the string block and any other block type without a conversion at the call site.

I raise the capacity to 32 so those timestamp forms fit inline. The object grows by eight bytes, which I accept. With the size larger, the copy and move members I write myself copy only m_size bytes, not the whole array. They use a short copy built from fixed-width memcpy moves that may overlap: two 16-byte moves for 16 to 32 bytes, two 8-byte moves for 8 to 15, two 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. Zero copies nothing. The move members set the source's m_size to 0, so a moved-from value is empty instead of reporting a size whose bytes are gone. Both assignments check for self-assignment.

ZembricaValue needs the same in-place path, so a reader can refill a row value without building one to move. The present setter clears any stored error, sets presence, type, scale and a zero byte count, and assigns the bytes from the block. The absent setter records the byte count and empties the bytes.

Callers have to follow. The row reader should fill destinations in place, reusing a held string or typed value rather than building a fresh host value for each field. nextRecord should hold its own reference to the reply only when the record is the reply's last parcel, since otherwise m_reply stays current. The compact-rows path can pass its string block directly.

The test should step through every length class of the short copy: 0 to 5, 7 to 9, 15 to 17, 31, the capacity itself, one past it, and a long run. It should do so at both the start and the very end of a 400-byte block, so an overlapping move that strays outside the field shows up. It should check the bytes and that use_count rises only for runs longer than the capacity. It should check that the data pointer lies in the block exactly then, and that copies, moves and assign in both directions keep the bytes. It should confirm that a moved-from value is empty, that long data survives dropping the caller's reference, and that a null block copies. The lifetime test should add the 32 and 33 boundaries.